When the manifesto letter's page is opened from the profile and hosted in the main window, keyboard focus does not start on its link. Tabbing into the page from the window's last stop before it can also miss the link. Keyboard users should land on the link first, and Tab should go to the link and then the new-company button.

TCartaManifiestoFrm already sets a tab order of TxURL then BtNuevaEmpresa in FormCreate. When TMainFrm::hospeda hosts the page, though, focus goes to the page's container TxFondo or stays where the opening link was, not on TxURL. The container has no focus proxy, so focusing it does not carry focus to the first real control. The simplest fix is to give TxFondo a focus proxy of TxURL. Then both the hosting focus call and a Tab into the page land on the link. Nothing before the link takes the keyboard, so the proxy skips nothing. Hand-focusing TxURL in the hosting code would work too, but it would miss the Tab path.

The test goes in the existing hosting test. It activates MainFrm, clicks TxCartaManifiesto on PerfilFrm's page, and checks that the focused widget is TxURL. It then puts focus on TxUser and presses Tab twice, expecting TxURL and then BtNuevaEmpresa.